Extending or resizing a dynamic volume across disks can show or do something other than what the disks allow. The new-volume wizard offers each disk's free regions added together, but one member must lie in a single region. A member too large for any region therefore reaches the engine and fails. The resize summary assumes the last extent always grows in place, even when another volume follows it. Moving room between disks with the same total does not run as answered. The summary should match what Finish makes, and an impossible member should be refused up front, naming the disk.

The size rules in this test file treat a volume as a list of extents: disk, size, and whether the extent is new. They assume that more room on the last extent's disk always grows that extent in place. The flows side builds the extents without knowing what lies after each one. For the wizard's disk list it uses the row's total usable free space, so it adds every free region on the disk together. Both assumptions break on real layouts. In the built-in set, Archive's 600 GiB last extent on disk 3 is followed by Mirror. Raising Archive's share there cannot grow that extent, yet the summary shows it as one larger extent while Finish makes a new one.

I am giving each extent the free room right after it on its disk. That room is the unallocated region that starts exactly at the extent's start plus its size, ignoring room past an MBR table's reach. The rule then grows the last extent in place only when the growth fits in that room. Otherwise the extent stays as it is and the growth becomes a new extent at the volume's end. The existing cases "more on the last extent's disk" and "more on both" now need an explicit room after the last extent, or they would flip to a new extent.

I am adding these cases:
- 10 GiB of growth against room of exactly 10 GiB, which grows in place.
- The same growth against room one byte short, which makes a new extent.
- The Archive-like layout with 85,600 MiB on disk 3 and no room after, which makes a new extent.
- A "more on both" answer listing the last disk's share first, too large for its 5 GiB, which makes two new extents in answer order.

For the wizard, I considered keeping the total usable free space and leaving the engine to reject what does not fit. But the engine's error arrives late and does not say which disk is at fault. Instead, each disk should offer the most one member takes there: the largest single region, taken from its first MiB boundary, as the engine places it. A new fixture pins this down. Disk 1 has free regions of 8 GB less a MiB and of 9 GB, and disk 2 has 15 GB less a MiB. The wizard must offer 9 GiB and 15 GiB less a MiB, not 17 GB.

The wizard can still be answered with a member larger than that, so the create flow should check each member against its disk's largest region before calling the engine. It should show a stop box (MB_ICONHAND) built from IDS_VOLUME_MEMBER_NO_ROOM, with the disk number, the member's size, and the largest region's size. The tests check several things on refusal:
- The engine is not called.
- No engine error is reported.
- Exactly one box appears with that text.
- No drive letter stays reserved.

The refusal should work for striped and spanned volumes alike, whichever member comes first. Nine GiB on each disk must still be made without any box.

Room moved between disks is the other gap. If Span gains 1 GiB on disk 1 and loses 1 GiB on disk 2, the total is unchanged, but the extents are not. The flow probably treats an equal total as nothing to do. It must instead call GrowVolume with size 0 and both signed pairs. Afterwards disk 2's part must be 1 GiB, disk 1 must hold two of Span's extents, and the volume must not stay busy. I am testing this through both the view's resize command and the row's volume-size step, because both routes must run the answer as the summary showed it.